A damaged Ogg file can carry an end-of-stream flag on a page that is not really the stream's last page. When the slicer reads such a file, it treats that stream as finished at the stray flag. Everything after that point in the stream is lost from the output parts. The reader should ignore an end-of-stream flag on any page that comes before the stream's real last page, warn once per stream, and go on reading. That way a damaged flag cannot silently drop the rest of a track.

Right now `Reader` hands each page straight to `ogg_stream_pagein`. It does this in `pagein_and_prepare` and also in `identify_streams` when it sets up a stream's record. libogg reads the eos bit from header byte 5, so a stray flag ends the logical stream wherever it appears. The first pass already scans the file's tail, and it can be made to record each stream's last page number there. So I plan to pass a map of serial to last page number into the reader, through the `SlicerReader` constructor and a new `set_last_pages`. Just before each pagein, I check the page. If it carries eos and its page number is below the recorded last page, I clear bit 0x04 in `header[5]`. The checksum was already verified when the page was read, so changing the byte afterwards does no harm. This seems better than remembering the flag and overriding stream state later, because libogg never sees the false end at all.

There are a few edge cases. A stream missing from the map keeps whatever flags its pages carry; this is probably a stream whose last page the tail read never reached. A page at or beyond the recorded last page keeps its flag. The warning goes out once per serial, tracked in a set, and that set is cleared whenever the map is replaced. Both pagein sites need the check. Tests should pin these cases down: a mid-stream eos page gets read on and produces one warning, the real last page still ends the stream, and an unmapped serial is left untouched.